The C++ sources have drifted out of one consistent layout. Include blocks are in no particular order, such as "TakeStore.h" ahead of "Player.h". Short switch cases and loops sit on one line with their bodies. Trivial setters are one-liners. Long expressions run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious, because every edit tends to re-wrap things by hand. I want the session, lesson, onboarding and test sources brought to a single, mechanically reproducible format, with no change to behaviour.

In ReviewSession right now, the project headers at the top are listed with "TakeStore.h" before "Player.h". The constructor's initialiser list is one line. The practice branch's loop over app.metPhrases() has its append on the same line as the for. The switch in rating() puts each case and its return together, and so do the idle/listening and checking cases of the one in canTalk(). nextReviewText builds the "on ..." string in one long assignment. playPhrase passes the whole playLine call to startTask on a single line. The four setters setIndex, setChosen, setRevealed and setMarked are each written as a one-line body, while setWillAdvance just below already uses the multi-line brace style. The file mixes two styles for the same thing.

The cause is that nobody enforces a layout, so each hand chose its own. The sibling files show the same drift. LessonModel has one-line cases in rating and itemCount, and a one-line inside(). OnboardingFlow has one-line cases in markName and a continuation-aligned concatenation in hearYourselfMicText. The test file has an include of "SignalCounter.h" wedged among the Qt headers. A one-off hand cleanup would drift again. The fix has to be a formatter configuration applied across the tree, so the result can be regenerated and checked.

I am choosing mechanical reformatting over hand-editing only the worst spots, because partial fixes leave the inconsistency in place and keep diffs noisy. The rules I read from the target layout are these. Includes are sorted alphabetically within a block. Case labels never share a line with their statements. Loop bodies go on their own line. Functions always get braces on their own lines, even trivial setters. Initialiser lists break one member per line once they are wrapped. Long expressions wrap before a binary operator, and the continuation is indented under the expression start. Short ifs with a single return, such as "if (!heard) return std::nullopt;" in LessonModel, stay on one line. So the rule is specific to loops, not to all short statements.

There are edge cases to watch. Include sorting must not reorder across blank-line-separated blocks. The main header stays first, and the AppModel group stays where it is. In the test file the sort pulls "SignalCounter.h" up to the top of the Qt block rather than into the project block, probably because it sits in that block. I accept that instead of hand-moving it. Macros like NALO_SETTER in OnboardingFlow have their trailing backslashes realigned, which is cosmetic but touches every line of the macro. Embedded QML raw strings in the test must not be altered inside the literal. Only the argument wrapping around them should move. The comment about British English in nextReviewText stays untouched.

Everything else that changes is just the rest of the sources run through the same configuration, plus the configuration file itself. Since the change is whitespace and include order only, no header dependencies should break. Still, I need to check that every reordered include set still compiles, because a file may have silently relied on an earlier include for a declaration.

For verification, the full test suite should pass unchanged, since no logic moves. The rating mapping of understood, close and notUnderstood to 0, 1 and 2, and the canTalk phases, must behave exactly as before. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.